TypingIsOneStepPerFieldVisit checks more than its comment promises. At the end it also undoes, saves and compares the written team file with the bytes from setup. That round-trip is already owned by StepHistory.EveryKindOfChangeTakenBackGivesTheFileOfBefore. Because of the overlap, a failure there fails two tests for one cause. The test should check only typing per field visit, and its comment should point readers to where the undo-to-saved-file guarantee is tested.

Right now OpenedTeamTest's setup saves a sample team to team.krt and then reads the whole file into m_saved. The only user of m_saved is the tail of TypingIsOneStepPerFieldVisit. After the Redo checks, it calls Undo, saves through the frame, and expects the rewritten file to equal m_saved. That assertion is about serialisation after an undo, not about how keystrokes group into steps. StepHistory.EveryKindOfChangeTakenBackGivesTheFileOfBefore covers the same guarantee, so keeping it here means a regression in saving or undo shows up twice. It also makes this test look responsible for something it does not own. A similar split is being made in the list-model tests, where EmptyEntries becomes AppendAfterEmptyEntries and refers to RecordRows for the skipping. Splitting things the same way keeps the suite consistent.

I will drop the Undo, Save and file comparison from this test and stop after the Redo checks on the name and IsModified. With no reader left, m_saved and the ReadWholeFile call in setup go too, so the fixture carries no unused state. I will check whether any other test derived from OpenedTeamTest uses m_saved before removing it. The comment gets a parenthetical naming the StepHistory test as the home of the round-trip check. What this test still catches is a step per letter, a step recorded before the field is left, and a title that stays " *" back at the saved state.